The preview window takes a sheet's picture in two ways. One entry point takes an ordinary image and another takes the office's pages, and the same split repeats in the picture box and in the holder's refill. Every caller must check which kind of picture it has. Assigning, sizing, the no-picture note and re-arming the activation are written twice. The window should accept one picture of either kind through a single assignment, with the same behaviour.

Right now Form2 has setPicture(QImage) and setSheetPicture(shared_ptr<SheetPicture>). Apart from how they get the size and which PictureBox setter they call, they do the same thing: show or hide m_noPictureNote, call m_geometry.pictureAssigned, and, when mFirstActivate is false, set it back, rearm and call Form_Activate if the window is visible. loadPictureFile also chooses between the two kinds itself. It reads the bytes, checks looksLikePicture, renders a corner to test the pages, or else loads a QImage and works out a device pixel ratio from its dpi. fillHolder branches the same way on Picture1->sheetPicture().

I'd rather not add a third overload or a variant at every call site. Instead I'll use one value type, PreviewPicture, that holds either kind and answers isNull, isSheet and logicalSize. PictureBox already switches to it. setPicture(const PreviewPicture &) then becomes the only entry point, and loadPictureFile simply calls PreviewPicture::fromFile. That means the reading, validation and dpi-ratio logic probably move into fromFile, which I still need to check. Setting the picture to none must still empty Picture1, show the note and throw Failure when a file can't be read, and it must never leave an older picture on screen. Tests should cover: a pages file and a .bmp each giving the right logical size, a high-dpi image showing at its logical size, an unreadable file ending with no picture, and re-assigning a picture after the first activation re-running the setup.